Building moment matrices spends too long allocating and filling the flat key storage. Its std::vector members zero-initialise and value-construct the plain integer and element data they hold, and that data is overwritten anyway. Key storage should grow and be copied as cheaply as raw memory, with no change to what it holds.

FlatKeys keeps three std::vector buffers: the flattened elements, the end offset of each key and a one-byte index per key. push_back calls elements_.insert at the end and then pushes the end offset and the index. Everything stored is trivially copyable, so std::vector's value-initialisation and general insert machinery are overhead the hot path does not need. The moment matrix, the sort and the monomial index are moving to a TrivialVector for the same reason. Using it here too lets the keys move into MomentMatrix without converting between container types.

I replace the three members with TrivialVector and use its append(first, last) over the span's data pointers in place of insert. The defaulted operator== still has to compile, so I need to check that TrivialVector provides equality. shrink_to_fit, clear and the accessors also need a look. Tests should confirm that pushed keys round-trip and that equality and copying behave as before.